The charset check and page-head builder in the gather code carry their own private helper for a case-insensitive search of a page. That helper duplicates what the text utilities should offer. Any other code that needs the same search, without lower-casing a copy of a multi-megabyte page, would have to copy it again. The text utilities should provide that search as a shared operation next to InStr, and the gather code should use it. CheckCharset and MakePageHead must behave exactly as they do today.

At present, CheckCharset and MakePageHead call a file-local findLowered. It runs std::search over the page with a predicate that lower-cases each page character through text::LCaseChar and compares it with a needle that is already lower-case. It returns a 1-based position, or 0 when nothing is found. That is the same convention InStr uses, and the calls depend on it: they test for 0, and m is then passed on as the start for InStr(m, page, u">"). The helper exists so that a large page is not copied just to be searched. That need belongs to any search over pages, not only to gather.

I am moving the helper into the text utilities as InStrLowered(View s, View lowerFind), declared beside InStr. Its comment states the contract: only ASCII letters are folded, the needle must already be lower-case, the result is 1-based with 0 for absent, and no copy is made. The body stays as it is, so the four call sites change only their name, and the gather file gains a using text::InStrLowered. The other way would be to lower-case the page with LCase and call InStr, but that brings back the very copy the helper was written to avoid.

Edge cases keep their current behaviour. A needle with uppercase letters never matches, because only page characters are folded. With an empty needle, std::search returns begin, so the result is 1 when the page is not empty and 0 when it is empty. A test should check mixed-case "<META HTTP-EQUIV=" and "Charset" found at the correct 1-based position, 0 for a missing needle, and MakePageHead output unchanged on a page with a meta charset tag.